When eject is pressed on a drive whose disc is still becoming ready, nobody learns what happened. The eject is sent, but the caller only hears that it finished. A drive that refuses the eject leaves no trace of the refusal or of the drive's sense, so the window has nothing to tell the user. Callers should learn whether the eject was taken and, if not, the drive's sense. After a refusal, the device list should still show the disc as coming up and keep following the drive until it answers. A taken eject should show the tray open and empty.

Today `DeviceListManager::ejectOrLoad` and `eject` hand `moveTray` a job that runs on the `readers_` worker. In `ejectOrLoad` the job's result is simply not kept. In `eject`, the result of `ZEBUtils::unmountDiskWithRef(ref, true)` is voided. The completion then decrements `ejects_` and calls a bare `std::function<void()>`, and only if no context was given or the context is still alive. Nothing about the drive's answer gets back to the main thread. A drive that answers START STOP UNIT with a check condition looks exactly like one that opened its tray, so the windows cannot report the refusal.

The fix is to let the tray job return its outcome and carry it to the completion. The job returns a `ZEBUtils::TrayMove` holding a status and the sense. `moveTray` takes `std::function<ZEBUtils::TrayMove()>`. The done callback becomes a `TrayDone` that receives the move. For the plain eject I use `ZEBUtils::unmountAndEject` so that path also yields a TrayMove rather than a discarded value. `moveTray` also takes the ref now. I could instead have callers re-read the drive after the callback to infer what happened. But a state snapshot cannot tell a refusal from a drive that is merely slow, and it cannot carry the sense, so passing the result directly is the honest route.

The edge case that matters is a disc held in spin-up. The eject has to reach the drive after the drive's wait and not be dropped because the drive is "not ready". When the drive refuses, the list must not assume the tray moved. It keeps the disc as becoming ready, reports a tray status meaning a disc is in, and keeps reading so it notices when the drive finally answers. When the drive accepts, the list should pick up the open tray and stop reporting the disc as coming up. The existing context guard stays: if the caller's QObject is gone, the callback is skipped. `ejects_` must already be back down by the time the callback runs, so `ejecting()` reads false inside it.

The callers change too. The copy window's source panel and drive bar, the disc info panel, and the erase dialog each need to show the refusal. They should use the drive's sense words and the check-condition engine error, and leave their lines saying "Becoming Ready" rather than tray open or no disc. Their tests exercise that end to end, including several refusals in a row with different sense.

For the device list itself, I want one test that loops over two drives, one that takes the eject and one faulted to answer opcode 0x1B with sense 02/04/01. Both drives are held in spin-up, and the test first confirms `DDI_isBecomingReady`. It calls `ejectOrLoad` and waits for the callback. It then checks that `ejecting()` is false and that a START STOP UNIT with the eject bits set (`cdb[4] & 3 == 2`) reached the drive.

On the taken path, the test expects status `kNoErr`, the tray open, tray status 1, and the disc no longer becoming ready. On the refused path, it expects `kErrCheckCondition` with the exact sense triplet and the medium still in the drive. It also expects the disc still becoming ready, the tray not open, tray status 0, and `readingDiscs()` true. After `finishSpinUp`, the disc should read as `kDiscCDBlank`. A WindowThreadGuard pins that no command came from the window thread.